When I jump several steps back or forward in the history view with one click, the status line names only the last write that was undone or redone. It should name every step the jump took, so I can see what actually changed.

Today applyStep announces each step on its own through session_.announceWrite. It says "已重做 " plus the label, or "已撤销，现在 " plus the step's undoLabel when one exists. One click in the history view makes QUndoStack apply several steps in a row, and each announcement replaces the one before. Only the last step survives on the status line.

I plan to collect the labels of every step applied in the same turn of the event loop in a QStringList member, turn_, and announce the joined list each time. When the list is empty I schedule a zero-delay QTimer::singleShot that clears it, so the next separate action starts fresh. If the direction changes within one turn, I also clear the list, tracked by turnForward_. A joined list reads best with one kind of wording, so both directions use step.label with "已撤销：" or "已重做：". I drop the undoLabel phrasing. The header needs the two members and the QStringList include, and QTimer's include here still needs a look. The existing redo test's prefix changes to "已重做：". A new test should click back several rows in a QUndoView and check that every step's label appears.